The layering check rejects any QtSql header in job/, because job/ is only allowed the QtCore and QtSerialPort module folders. job/ now needs QtSql to keep its record of labels, which probably lets one station see labels given at another. So the check has to accept QtSql headers in job/. The other Qt-restricted layers (link/, diag/, words/) must still be flagged when they include QtSql. The file header and the fault message should say what job/ may use, so a reader knows the rule without reading the code.

Today each layer in kLayers has a QtUse. link/, job/, diag/ and words/ all share kCoreModules. For those layers, CheckQt calls IsCoreModuleHeader, which works in one of two ways. If the include has a module prefix, it takes the first path component and compares it with kLinkQtModules, which holds QtCore and QtSerialPort. If the include has no prefix, it asks whether any of the Qt include folders given on the command line contains the header. With no folders given, it accepts the header. So job/ including QtSql/QSqlQuery is a fault, and the message says the layer may use QtCore and QtSerialPort only.

I want a rule that fits only job/, so I'll add a fourth level between kCoreModules and kAny. I won't just add QtSql to kLinkQtModules, because that would open the module to link/, diag/ and words/ as well. diag/ and words/ sit above job/ but stay on kCoreModules. They have no reason to touch the database directly, and the check should go on saying so. job/ moves to the new level, and IsCoreModuleHeader gets a flag that says whether QtSql counts. For a prefixed include, the prefix matches when it is in the list, or when the flag is set and it equals QtSql. I'll keep the module name in a named constant next to kLinkQtModules.

The bare include is the subtle case. Today, if someone passes the QtSql folder on the command line, a bare QSqlDatabase include is found there and accepted for every restricted layer, link/ included. That was harmless only because nobody had a reason to pass that folder. Now the build will pass it, so the lookup has to skip a folder whose last path component is QtSql unless the flag is set. This keys on the folder's name, so it depends on the folder really being named QtSql as its final component. A path given with a trailing separator has an empty filename and would not be recognised. That is worth a look at how the folders reach the tool. The existing fallback stays as it is: with no folders, an unprefixed header is accepted.

Beyond the enum, the table and the helper, a few other things need updating. The file's opening comment should say job/ also takes QtSql headers. The kCoreModules comment should make clear that QtSql is excluded. The new case gets its own message naming all three modules, so a fault in job/ reads differently from one in link/. The switch in CheckQt needs the new case, or it falls through to the trailing empty return and silently accepts everything.

A test should cover these cases:
- job/ with QtSql/QSqlQuery passes, and link/ with the same include fails with the QtCore-and-QtSerialPort message.
- A bare header found only in a folder named QtSql passes for job/ but fails for diag/. The same header found in a QtCore folder passes for both.
- job/ including QtGui/ anything still fails, now with the three-module message.
- Runs with no Qt folders still accept unprefixed headers.